A page fetch through SiteAccess blocks the caller until the whole exchange and its redirects finish. While it waits, the HTTP layer spins the event loop by hand, so timers, windows and other exchanges re-enter the program in the middle of a request. Callers should instead start a get, post or multipart post, get control back at once, and await its completion, with cookies, referrers and redirects handled as now. Callers also need to know whether a failed request could have reached the site, so they can tell when sending it again cannot act twice.

Today getAccess, postAccess and multipartPostAccess are plain void calls that take their arguments by const reference and hand them to request(), which runs the exchange and then followRedirects on an HTTPAccess passed by reference. Underneath, HTTPAccess::access returns an int status and lets pending events run at its yield points through a helper that calls QCoreApplication::processEvents in a loop. The header comment on HTTPAccess admits the consequence: another exchange may run in full while one is waiting. That nested-loop style is the root problem. Any slot that fires in the middle can touch state that the suspended request still expects to be unchanged, and the call stack grows with each nested exchange.

HTTPAccess is moving to coroutines, with access and resend returning QCoro::Task<int> and the event pumping dropped. SiteAccess cannot stay synchronous on top of that without bringing back a blocking wait, so I make the three public entry points, request and followRedirects return QCoro::Task<> and co_await down the chain. That fits better than a signal-on-finished design. The code already reads as a straight sequence of request, redirect check, cookie store and repeat. Keeping it as a coroutine preserves that shape instead of scattering it across slots.

The main edge cases are lifetimes across suspension. A coroutine that takes const QString& keeps a reference to whatever the caller passed. If that was a temporary, or a member the caller changes while we are suspended, the reference is dead or wrong once we resume. So every string parameter becomes a by-value QString, and the wrappers move them on into request. For the same reason followRedirects takes the exchange as a std::shared_ptr<HTTPAccess> rather than a reference, so the object built by makeExchange stays alive for the whole redirect chain. SiteAccess itself must outlive its pending task. Because results are read back through m_http (page source, headers, status), it must also run only one request at a time. I state both rules in the class comment rather than try to enforce them.

I also forward the new HTTPAccess query for whether the last failed request may have left the machine. HTTPAccess clears that flag at the start of access, before the error-flag check, and it stays false when the failure comes before the connection is made. Callers deciding whether to retry a POST need this, and they only see SiteAccess, so a thin const accessor beside receivedStatus fits. Every caller of the three access methods now has to co_await the result, and I still need to find and convert them. A caller that drops the task would fire the request and read stale results.

Tests should pin down several things. An awaited getAccess yields the expected page source and cookies. A redirect chain is still followed after suspension, within MaxRedirects and never from https to http. Arguments passed as temporaries remain valid after the await. The may-have-left flag reads false for a failure before connecting and true once the request could have been sent.